Components fetch their sibling services from the shared registry by type and by a hand-typed string name, such as `Find<RamDB>(QStringLiteral("RamDB"))`, and this is repeated at every call site. The name and the type can drift apart. A typo or a later rename compiles cleanly and only fails at run time, usually as a null pointer used right away. Several classes also keep their own little helper just to reach the in-memory database. Looking up a sibling service should need only its type, so that a mismatch cannot happen. Behaviour must stay exactly as it is now.

Right now `GameLauncher` reaches `PathMng`, `RamDB` and `CrmService` through `registry->Find<T>(QStringLiteral("T"))`. The string in each call repeats the class name in the template argument. The result is used without any null check: `paths->FindGameExe()`, `db->SetString(CURRENT_VERSION, ...)` and `->reportUserOnline(...)` are all called straight on whatever comes back. So a wrong string would be a crash at run time, not a build error. The same pattern appears in `GameDownloader`, `LauncherOp` and `GlobalData`. Each of those also defines a private `Db()` that wraps the `RamDB` lookup, and `LauncherOp` has a `Ui()` that wraps `GlobalUiOp`.

The root problem is that the registry key and the static type are two separate facts that the caller has to keep in sync. I want a lookup that takes only the type. My plan is to give the registry a `Peer<T>()` that derives the key from `T`. I also want a `Db()` on the registry itself, so the per-class `Db()` helpers can go. In this file I'll write `Peer<RamDB>()` directly, because `GameLauncher` never had a `Db()` wrapper and a mechanical swap keeps the change easy to review. I considered keeping `Find` and adding string constants next to each class. That still lets the constant and the type disagree, and it adds noise. Tying the lookup to the type removes the mismatch entirely.

The edits here are one-for-one. `IsInstalled` and `GetVersion` resolve `PathMng`. `GetVersion` then writes `CURRENT_VERSION` and `PRODUCT_CODE` into `RamDB`. `Launch` resolves paths and db and sets `IS_RUNNING_GAME` to true before `game.start`. It does this on purpose, so an immediate start failure reported from inside `start()` gets the last word. `OnGameExit` and `OnGameError` clear the flag and report offline. `EndWithApplication` clears the flag and spins a local `QEventLoop` until the offline report completes. The order of these calls has to stay exactly as it is. Only the way each service is obtained changes.

There are two edge cases to check. First, `EndWithApplication` runs after the main event loop has ended. `Peer<T>()` must therefore resolve against the same registry entries as before, without depending on anything torn down at that point. I need to look at how the registry is kept alive during shutdown. Second, the new key derivation has to produce the same key under which each service is currently registered. Otherwise every lookup silently returns null. I'll check the registration side to confirm that, and make sure it holds for every type used as a peer. That includes `GameDownloader`, `GameInstaller`, `LauncherDownloader`, `GameLauncher`, `ShopAccountMng`, `VomoAccountMng` and `GlobalUiOp`.

The other files follow the same shape. `GameDownloader`, `LauncherOp` and `GlobalData` drop their private `Db()` and call `registry->Db()` instead. Every `Find<X>(QStringLiteral("X"))` becomes `Peer<X>()`. That includes the ones in front of completion lambdas in `LauncherOp`, where the reformatting is only line joining and indentation. Their headers also need the `Db()` declarations removed. Once nothing calls the string form, I can decide whether to keep `Find` at all.

A test should pin down that `Peer<T>()` returns the same instance that the string lookup returned for each registered service, and that `Db()` returns the `RamDB` instance. For the launcher specifically, I'd check two sequences. Launching a missing executable should leave `IS_RUNNING_GAME` false, emit `LaunchFailed` and report the user offline. A normal exit should also clear the flag and report offline, exactly as before.